The play form's application-wide message hook is always active once the form is created. When another window needs its own hook to handle messages, the play form's hook keeps competing with it. The form's hook needs to be taken out while another window's hook stands in, then put back. Separately, the picture commands need to be wired up when the play form is created.

Right now TPlayForm::create registers the hook inline with Application::instance().addMessageHook. It stores the id in hookId_, and nothing else ever touches it until destruction. There is no way to step the hook aside while some other window's hook should be the one handling messages. I'm adding a public pair of methods, removeHook and installHook, and create will call installHook instead of registering inline. installHook only registers when hookId_ is zero, so calling it twice never stacks two hooks. removeHook only calls removeMessageHook when an id is held, and it resets hookId_ to zero so a later installHook works again. Still to check: whether FormDestroy removes the hook by hookId_, and whether it copes with hookId_ already being zero. It should probably go through removeHook.

In the same place I call InstallPictureCommands from create, next to the other seams, and include playback/PictureCommands.h. A test should cover several things: a remove followed by an install leaves exactly one hook, a double install registers once, and a remove with no hook registered is harmless.